The course actions — moving dates, cancelling a course, and finding the current course — read a global data module pointer and silently do nothing when it is unset. We want them to work on a data module handed to them explicitly. Callers, including the screenshot test that drives the main window, the course dialogs and the open-items form, must keep compiling and behaving as before.

Right now `aktuellerKurs`, `verschiebenZeigen`, `stornierenZeigen` and the helpers `importOffen`, `vorbereiten` and `datenNeuLesen` all reach for the global `dm`. Most guard against it being null and return quietly if so. That hides wiring mistakes and ties the code to one global instance. I'm making them take a `Tdm&` and having the dialogs `Tdlg_kurs_verschieben` and `Tdlg_kurs_stornieren` store it as `m_dm`. Once a reference comes in, the null checks disappear. The "no course selected" message in `aktuellerKurs` stays, since it depends on the table's state, not on `dm`. A reference fits better than a pointer here because a missing module is a programming error, not a runtime case to handle.

Every call site has to change. In the screenshot test, `Tfrm_main` and `Tfrm_offene_posten` now get `*dm`, which probably means their constructors change too; that still needs checking. The test's dialog constructions and its calls to `aktuellerKurs` also get `*dm`. Existing tests should still pin down the same behaviour: the course title, the entries in the start-date combo, the preview rows, and the cancel confirmation text.